The transparent draw order is built by giving every instance entry its run's depth key and running the full GPU radix sort over all entries every frame. For the common case of few transparent runs this is heavy work. I want a cheaper path for small run counts that yields exactly the same far-to-near, stable order.

Today the key program in shaders/batch/transparent_order.comp writes each run's squared camera distance into every entry of that run, and the GPU radix sort then orders the whole entry list stably by that key. The cost scales with the number of instance entries, not with the number of runs, even though all entries of a run share one key. Most scenes have few transparent entities, so sorting entries when only runs need sorting is wasted work.

My plan is to have the key program produce one key per run and sort the runs stably inside a single work group. A new expansion program, transparent_expand.comp, then writes each run's entries out contiguously in the sorted run order. When there are more runs than one work group can sort, I keep the per-entry keys and the radix sort. The result has to match in both cases: farthest first, ties in run order, and instances in list order within a run. The comment above the run layout needs to describe both paths. A test should check that the fast path and the radix path give the same order, including equal-distance runs and run counts right at the work-group limit and one above it.